The byte serializer's append helpers trigger false compiler warnings under GCC 12 when they insert into a byte vector. Builds that treat warnings as errors fail, or the noise hides real warnings. The bytes written must stay exactly the same while the warnings go away.

ByteSink writes into a std::vector<std::uint8_t>. Bytes calls insert with a pointer range at end(). Zeros calls the count-and-value form of insert. U8 calls push_back. GCC 12 gives false warnings on insert into byte vectors. The plan is to stop calling insert. Bytes will note the current size, resize by n, and memcpy the source into data() + at. Zeros will resize with a fill value of 0. I'll put a short comment at Bytes explaining why it avoids insert, so no one later turns it back into the obvious form.

I'll also route U8 through Bytes(&v, 1) so every append except Zeros goes down one path. That does cost a little over push_back. Bytes needs an early return when n is 0. Otherwise memcpy could receive a null source pointer from an empty buffer, and that is not allowed even with length 0. Zeros keeps its n > 0 guard before casting to size_t.

Tests should check that output bytes are identical: little-endian U16, U32 and float, an empty Bytes call, and Zeros with zero, negative and positive counts.